When a folder comes back from a move, or an interrupted undo is finished, the leftover copy is removed whole, even if something was written into it through the link after the last catch-up. That loses the user's work. The leftover should go only when nothing in it changed since the last catch-up. Anything that changed later should stay, and the user should be told.

Tests need to drive this through the fake file-operations layer, which has to keep up with the changed interfaces.

The fake file-operations class in the tests wraps each real operation. It can inject a failure per operation and path, and it has hooks such as beforeSymlink and onStage. Right now it overrides removeTree and a two-argument moveToTrash. The platform layer is gaining removeTreeUnchanged, which re-checks each non-folder's status change time just before unlinking it and stops at the first entry that changed at or after a limit. moveToTrash is also gaining a recordedName argument. The fake has to follow both changes. For removeTreeUnchanged I reuse the Op::removeTree injection rather than adding a new operation kind, so tests that already fail removeTree also cover the guarded path. When it is injected I return an empty Removal: nothing gone and nothing removed, which reads as a failure. The moveToTrash override must pass recordedName through unchanged. The subclass in the other test that swaps paths before trashing must update its signature in the same way, or its override stops matching.

Tests also need to write into a folder at the moment a flush has just finished. That is the point where a catch-up instant is probably taken, so I add an onSync hook. It runs after the real syncFileSystem returns, on whatever worker thread did the flush, and the result is returned unchanged. An injected sync failure skips the hook. The tests should check that a leftover with nothing written into it is removed, and that one with a file written through the link stays and is named in the notice.